The program offers no way to print labels. Librarians who want to put barcode labels on books have to make them in another tool and copy the numbers by hand, and the same goes for reader cards with a reader's number. The main window needs a "Etiketten drucken…" command in the books menu and a "Leserausweise drucken…" command in the readers menu. Each should open a label printing dialog working on the current library. Both commands should sit next to the existing print commands in their menus. The book command should explain itself in the status bar like its neighbours do.

At the moment TMainform::createWindows builds each secondary dialog once with the library and the main window as parent. Examples are the dunning windows and TLeserkatalogF. It then connects every direct QDialog child's finished signal so that changes reach the crash journal when the window closes. buildMenu wires commands to these dialogs through opens(...) or to member slots. The book and reader menus have "Drucken" entries but nothing for labels. The label dialog itself, labels::TEtikettenF with a LabelKind of Book or Reader, lives elsewhere. I only have to put it into the main window.

I use one dialog class with a kind argument and create it twice, instead of writing two near-identical windows. That gives m_EtikettenF for books and m_LeserausweiseF for reader cards. Both are created in createWindows before the findChildren loop, so they are direct children of this. That means they probably pick up the same journal hook on finished as the other dialogs, which matters if the dialog stores label settings. The commands use opens(...) like the import and export entries rather than a new slot, because there is nothing to do beyond showing the window. I place each command right after the existing print entry and before the separator, so the menu grouping stays intact. The book entry gets a status tip, matching the neighbouring BuchDrucken1. The header needs a forward declaration in lesaro::labels and two null-initialised pointers, and the source needs the labels/TEtikettenF.h include.

The benchmark driver registers label benchmarks and reports figures for a 30k-label PDF and for opening the preview. Those figures cover output speed and preview opening, though createWindows now builds two more dialogs. A test should check that the two menu actions exist under their object names and open the matching dialog. It should also check that each dialog is built with the right LabelKind, because mixing up the two instances would be easy to miss.